Record facts (where a received message came from, its process and announcement kind) currently sit in a process-wide table keyed by record address and are filled from a singleton answer guard. With several nodes in one process, each with its own guard, this no longer holds. Facts should belong to the record and come from the dispatching node's guard. A record made by the application should still have none.

Today VELP2PRecordFacts keeps a never-destroyed global unordered_map from record pointer to facts. Attach reads the source from VELP2PAnswerGuard::Instance(), Detach erases the entry, and Count reports the table size. The header says the record's constructor and destructor drive these. That ties facts to one process-wide guard, so a second node's dispatch cannot be told apart. It also needs a global table that must outlive static destruction.

I'll have the record own its facts through a unique_ptr member, so Of just reads the member and nothing needs detaching. Attach will take the record and the guard explicitly, fill in the source, and return the facts. Outside a dispatch it returns null and gives nothing. Callers such as ParseRecord in the awareness service then pass peer.Node()->Guard(). Their later checks, like FromElsewhere, must query that same guard. Count goes away, along with any constructor and destructor hooks, which probably need a look. Tests should build their own guard and call Attach explicitly. They should check that a record made under an ApplicationScope, or with no scope at all, has no facts.